The relay tunnel client writes JSON-RPC error replies with bare numeric codes (-32603 for handler failure, -32002 for a busy relay). The relay protocol also builds its own error envelope by hand. Both should use the same named error codes and envelope writer as the MCP side, so relay errors stay consistent with MCP errors and the codes are not scattered as magic numbers.

In RelayTunnelClient::answer, the code builds an error body in three places. Two use -32603 "Relay handler failed": when the handler throws, and when encodeResponse cannot produce a frame. One uses -32002 "Relay busy" in the else branch. These literals duplicate codes the MCP layer probably already names. Meanwhile jsonRPCFailure in the relay protocol hand-assembles the {"error","id","jsonrpc"} object. I am moving that to MCPJSONRPC::encode/failure so there is one writer. I am switching the client to MCPJSONRPCErrorCode::internalError and ::relayBusy, and including MCP/MCPProtocol.h. I still need to check that relayBusy exists there with the value -32002, or add it, and that internalError is -32603.

The numeric values must not change, because peers may match on them. The protocol file drops its try/catch fallback in errorBody. I should confirm that the MCP encoder cannot throw on an id copied from a parsed body. A test should pin down the exact error JSON for the handler-throws case and the busy case, including echoing the request id.